When the keyword dialog opens, it shows keywords already saved for the group. Some of these were stored by a colleague's tool and contain a tab, run past the column limit, or hold characters GBK cannot encode. Pressing OK refuses the whole list because of those lines, even if the user never touched them. The group URL list has the same problem with non-GBK lines. The user cannot add or edit anything without first deleting data someone else saved. Only lines the user added or changed should be checked. Lines left as shown should pass unchanged.

Today TypedKeywords takes only the typed text. It splits the text into lines, trims ASCII and full-width blanks, and drops blank lines. Each remaining line is then checked against three rules: it must fit in kKeywordMaxChars, every character must encode in GBK, and it must contain no control character. The first failure becomes the refusal message, such as the tab message naming the character position and U+0009. The check does not know which lines the dialog filled in itself. So a stored "制表\t符" that the user left alone blocks OK just as a freshly typed tab would.

The fix needs the text the dialog showed when it opened, so TypedKeywords also takes a shown string. A line that matches a shown line skips the checks. Every other line goes through them as it does now. I compare trimmed lines. Someone who adds a space or an ideographic space around a stored keyword has not really changed it, and the saved value is the trimmed one anyway. Order should not matter either. Reordering lines, or a new keyword inserted above the old ones, must not count as a change.

The code suggests a simpler alternative: build a set of shown lines and let anything in that set through. That leaks. If a user pastes a second copy of a stored tabbed keyword, that copy is new input, and the set would wave it through. So I treat the shown lines as a multiset. Each typed line that matches uses up one shown occurrence, and only unused occurrences can excuse later lines. Two typed copies against one shown copy should refuse with the tab message. A stored tab line edited into "制表\t符号" no longer matches anything and must be refused with its own text quoted. A stored over-long keyword left in place must come back unchanged next to a new word. I am not truncating or cleaning stored values here, only deciding whether OK is allowed.

The group URL list has no keyword column limit or tab rule in this path. Its only check is that each line encodes in GBK. I plan a separate helper, TypedLinesRefusal(typed, shown), that reuses the same trimming and multiset matching and returns only the optional refusal. A stored non-GBK URL that is reordered and padded with blanks must pass. The same URL typed as a new line must give the usual "无法保存（系统不支持该字符）" message. Clearing the list entirely must pass, since deleting is never refused.

Beyond the test file, both dialogs need to keep the exact text they put into the edit controls when they open. They pass it as shown on OK. Every other caller of TypedKeywords has to be updated for the new parameter; I still need to look for them across the project. For an import path that shows nothing, an empty string should keep today's behaviour.

The existing keyword cases stay as they are, each with an empty shown string. That pins down that nothing changes when there is no prior content. The new cases cover a stored tab left as it was, a stored tab with blanks around it plus a line added, and a stored over-long keyword left in place. They also cover a duplicated stored tab and an edited stored tab. For URLs I test three things: a newly typed non-GBK line, a stored one that is reordered and padded, and an empty typed list.